When a row is taken out of a dataset shown in a data grid, for example by cancelling an insert on the current row, the cursor can briefly land on another record before it settles. It should move straight to the record the grid ends up showing and never touch a neighbour. Stray cursor moves trigger row-change handlers on records the user never chose.

Today the grid's model hears about inserted and removed rows only after the dataset has already changed. It then wraps a begin/end pair around its own row count. So when the view reacts to the removal and moves its current index, the model's row numbers already read the shifted data. Suppose the view pushes its current row back to the dataset. The cursor can then land on whatever record now sits at that index, such as "Alpha", before the dataset finishes. My fix is to hook the dataset's about-to-be-inserted and about-to-be-removed signals, call begin there while every row still reads as before, and call end on the finishing signal.

The cost is state between the two calls. A reset, or a finishing signal with no matching begin, has to close any open change first and otherwise fall back to a reset. Out-of-range rows skip the begin entirely and so end in a reset.

The test inserts a row at the top and cancels it. It records each row visited outside insert state and checks three things: "Alpha" is never visited, the cursor ends on "Delta", and the grid's current row is 0.